The threading notes at the top of this device header, and those on End and its state fields, no longer describe how the device behaves. They say the destructor takes the port lock on the caller's thread and that going_ means the destructor runs. They say polls are queued once per tick. They say the flags are only read without the lock. Someone reasoning about races from these notes would reach wrong conclusions about who deletes the device, when it is marked going, and which thread writes the released bit. The notes should match the actual behaviour.

Today the header says the poll's reads are "queued once per tick at most", but the poll_queued_ member already says a poll waits in the queue and no second one is queued. That is a different rule: at most one waiting poll, however many ticks pass. The comment also says the destructor takes the port lock "on the caller's thread". As I understand End, it hands the rest of the ending to the work queue, and that queue's thread deletes the device after the item in progress. So "caller" is misleading. I still want to re-read End's body to confirm the deletion really happens on the work thread before I write it down.

The going_ flag is described as "the destructor runs". But the End comment already says End marks the device going, so a collect or a status read leaves after its current port read. The flag therefore means the device goes, whether through End or the destructor. The flags_ comment says the flags are read without the port lock. It does not say that the released bit is also written without it, on the window thread, by ReleasePortThen and ReclaimPort. That write is the real exception to "under the port lock", and anyone adding a flag needs to know it. I should check both functions to make sure they touch only that bit and nothing else from the window thread.

I am fixing the prose rather than moving those writes under port_lock_. Taking the lock on the window thread would make it wait for a port read, and the design rests on the window never waiting. The accurate fix is to say that release, End and the destructor mark the device on the window thread without the port lock. The port read in progress then ends within the port's read time-out.

This is a comment-only change, so no behaviour moves. If tests exist for the device, two things are worth pinning down. First, End returns without blocking while a port read is outstanding, and the device is deleted afterwards from the work thread. Second, a second poll tick while one poll waits queues nothing extra.